When the worker restarts (for example after a previous worker exits and its selections vanish), every clipboard can read empty, and the sync loop treats an empty read as a change. Either way, the text people were sharing is lost. After a restart, the clipboards should get back the text they last shared. An empty or non-text clipboard should never wipe the others.

Right now `production_worker_steps` wires `discover` to `get_clipboards()` and `sync` to `keep_synced(clipboards)`. Neither of them knows what text was shared before. When a worker dies, the selections it owned go with it, so the next discovery finds empty clipboards. The loop then takes that empty state as its baseline, or propagates an empty read as a change. I want the worker to take a `SharedTextRecord&` that outlives it, passed through `run(record)`. Discovery then calls `discover(backend_probes(), ...)` with a callback that loads the record. Whatever start text it reports is stored back, but only if it is non-empty, so an empty start never clobbers the record.

The sync step needs to know what discovery wrote, so it starts from that baseline instead of whatever the first reread shows. The discover and sync lambdas are separate calls, so they share the start text through a `shared_ptr<std::string>` that discovery fills and sync reads. I use `sleep_pause` explicitly and a `SyncStart` whose `shared` callback stores each text the loop chooses before it writes it. That way the record follows every propagation. `record` is captured by reference, so its lifetime has to cover `run`, and the caller of `run` needs updating. Tests should check that the recorded text is restored when all clipboards are empty, and that empty reads never propagate.